Message-box titles get their per-dialog prefix ("Settings: ", "Program Options: ") through a bare form number and a global string table that startup has to fill first. Tests must seed that table themselves, and a wrong number quietly drops the prefix. Dialogs should name which window they are, and the prefixes should always be right.

Today SetMessageTitles takes a qint16 formIndex and looks up MsgTitlePrefixes[formIndex - 1] when the index is between 1 and kMsgTitlePrefixCount (13). Otherwise the prefix is empty. Startup fills slots 0, 1, 9, 10 and 11. The settings dialog passes 10, program options 11, units 12, description 1, and file conversion 13 to mean "no prefix". Because the table is mutable global state, tests such as the settings dialog test's SetUp have to reassign MsgTitlePrefixes[9] by hand. Nothing ties 10 to "Settings", so an off-by-one costs nothing at compile time. The table also holds a "Rock Mechanics Parameters: " slot, probably used by no dialog.

I'll replace the index with an enum class naming the windows that carry a prefix, plus Unnamed. A switch in a helper that SetMessageTitles calls maps each value to its string, so the table and its startup fill go away. That covers every caller, the startup test's prefix checks, and the test SetUps that seed the table. Here, SetUp stops assigning the prefix and the folder-chooser test calls SetMessageTitles(TitlePrefix::Settings). Tests should pin each prefix and confirm that Unnamed gives the plain titles.